The pitch detector header does not match the project's formatting conventions. The one-line Estimate struct and the misaligned trailing comments on the member vectors make it inconsistent with the rest of the code. Reformat it with no change in behaviour, so that style checks and future diffs stay clean.

The private section of the class declares Estimate on a single line with its two float fields, lag and value. The trailing comments on positive, peak and keyMaxima do not line up with the comment on the autocorrelation pointer above them. The header also sits apart from the matching source file, which has its own drift: an indented preprocessor include, a continuation line in windowEnergy aligned differently, and single-line lambdas such as isPeak and highestBit. This looks like the output of running the formatter, so I want that output applied to the whole change at once, not a few spots fixed by hand.

I expand Estimate into a braced, multi-line struct and pad the member comments to the autocorrelation comment's column. Nothing semantic moves. Member order, types, initialisers such as keyMaximaCount = 0, and the constants stay exactly as they are. A test cannot pin down formatting. The existing pitch tests should simply still pass, and a formatter check should report no diffs.